Several test suites each launch the vrn-sim executable with their own hand-rolled helper. The vrn-sim tests have a local Sim struct plus a free start function, the serial-link tests define their own SimProcess, and the whole-program tests drive a bare QProcess. Each copy handles startup, the device path, signals and cleanup a little differently. That means fixes such as killing the process on teardown or waiting for the port have to be made several times, and they drift apart. The suites should share one way of launching and controlling the simulator while keeping the same test behaviour.

In this test file, `Sim` holds a `std::unique_ptr<QProcess>` and a `path`. Its destructor kills the process if it is still running and waits up to 3000 ms. `signal` sends a raw `::kill` to the process id, and `running` checks for `QProcess::Running`. `stop` sends SIGTERM, waits 5000 ms and returns the exit code, -1 on timeout or -2 on a crash. `cpuTicks` reads utime and stime from `/proc/<pid>/stat`. The free function `start` launches `VRN_SIM_EXECUTABLE` with separate channels. It waits up to 5000 ms for the process to start, then polls for a first line and accepts the trimmed line as the pty path only if it begins with "/dev/". Two cases, `helpExplainsEverything` and `refusesForeignFlashFile`, build the executable name from the macro themselves.

The trouble is duplication rather than a bug in any one copy. The serial-link tests carry their own `SimProcess` that always passes `--link` and `--latency 1`, waits for the symlink to appear, and removes it on stop. The whole-program test `Program` starts a plain `QProcess` with much the same arguments and sends signals through its own `::kill`. So three places know how to find the executable, wait for readiness and tear down, and each does it slightly differently.

I want one shared `SimProcess` in its own header that covers both ways of starting. The first, `start(args)`, reads the printed device path and exposes it as `path()`. The second, `startLinked(link, extra)`, is what the other suites need. The class also needs `signal`, `running`, `stop` with the exit-code semantics this file relies on, `kill`, and a static `executable()` so raw-QProcess cases stop spelling out the macro. I considered keeping the local `Sim` and only sharing the linked variant. But the stop-and-exit-code logic is exactly what `flashSurvivesPowerCycleAndRestart`, `logHasOneLinePerFrame` and `symlinkAndCleanExit` check, so it belongs in the shared class with the rest. Making the members private behind `path()` keeps callers from writing to the path.

Behaviour has to carry over unchanged. Several cases compare `sim.stop()` to 0, so a clean exit must still return 0 and the failure codes must stay distinct. `symlinkAndCleanExit` compares the symlink target to `sim.path()`, so a start with `--link` has to keep reporting the real /dev path. `startLinked` in the whole-program test no longer passes `--latency 1` itself, so the shared helper probably needs to supply it as the old serial-link helper did. I should confirm that. The destructor must still kill a running process so a failed QVERIFY never leaves a simulator behind. The old serial-link copy also removed the symlink on stop, and that cleanup should survive. I still need to check whether any case here calls `cpuTicks`. If one does, the shared class has to provide it too.

Other code moves with this. The serial-link test drops its private `SimProcess` and `<QProcess>` include. The whole-program `Program` switches to `startLinked` and `sim.signal`. The build needs the new source in the test targets with `VRN_SIM_EXECUTABLE` defined for it. Here the change is mechanical: every `Sim sim; start(sim, …)` becomes `SimProcess sim; sim.start(…)`, and every `sim.path` becomes `sim.path()`.

No new test is strictly needed, because the existing cases exercise the shared class directly. `answersThroughSerialPort` and `pcSideClosesAndReopens` cover start and path, `silenceToggle` and `badInputNeverCrashes` cover signal and running, and the flash and log cases cover stop's exit code. `refusesForeignFlashFile` and `helpExplainsEverything` still check that `executable()` resolves. If these all pass, along with the serial-link and whole-program suites, the shared helper has kept the old behaviour.